The module summary code carries a small lookup table for "pieces that state more than their control's text". It has a struct, a one-entry array and a search loop, and it exists only so the storm formula's city line (Comboys2_0) can name the city or say the parameters are the user's own. The table is heavier than its single case needs and hides the one special line. The summary should read plainly and stay exactly as it is now.

Today buildModuleSummary fills each named piece that the unticked branch does not take through pieceText. pieceText walks kStatedPieces, which is an array of StatedPiece holding a control name and a function pointer. If the name matches an entry it calls that function, and otherwise it returns panel.texts.value(name). The only entry is Comboys2_0 → stormCityStated, which passes the province, the city and the A, b, C, n boxes (ys_0, ys_3, ys_1, ys_9) to stormFormulaPlace. So the whole mechanism is one string comparison dressed as an extension point. I don't expect a second stated piece. Writing the condition inline at the single call site keeps the special case next to where the line is built. The unticked branch still comes first, so unticked text still wins over the city for Comboys2_0. I drop the struct, the table and pieceText, keep stormCityStated, and fold the comment into a description of the city list's piece.

Alongside this, other files are tidied too. roofDesignIntensityText moves beside readStormFormula, and the declaration of stormCustomFormulaText leaves the header. That second move means any caller outside its own file needs a look. A test should pin that the summary's Comboys2_0 piece names the city for published parameters, reads "自定义参数" otherwise, and that other pieces still echo their text.